When a run has no database open, and so no UID manager, the net repairs should all fail cleanly and touch nothing. Most already do, but removing an illegal differential pair and deleting an electrical net with wrong references still go ahead and call the config deletions. I want both to stop at the missing database and report failure, as the others do. I also want a test that runs every repair with the UID manager cleared and checks that none reaches the database. Without that, a repair run in that state can act on a run that has nothing open.

RemoveIllegalDiffPair checks that slot s_fixIndex1 is a diff pair and then calls DeleteDiffPairInConfig inside CFIXNET_TRY. DeleteElecNetWithWrongRefs checks that its slot is an electrical net and then calls DeleteElecNetInConfig with an empty list of physical nets. Neither asks whether FixContext::s_fixUIDManager is set. So with no database open they still reach the deletion and may report success.

The fix is to put the guard right after the slot type check: if Uids() returns null, return NoDatabase(). That keeps the order "bad slot first, missing database second" and gives the same failure status the other repairs probably already return. I could instead guard inside the config deletion helpers. But then the repair would still build its status as if it had worked, and the check would move away from the place where the other repairs probably make it. Keeping it at the top of each repair is simpler to audit, so I'll do that.

The harder part is proving that every repair behaves this way, not just the two I found. The test walks a table of all the CFixNet repair methods. It builds a ClaimedNet with a virtual pin and a diff pair, binds it, then sets s_fixUIDManager to null. For each method it tries several slot fillings: a physical net plus electrical nets; an electrical net plus the pair; the pair plus the physical net; and the pin twice. Between them, each repair should get past its own slot checks, because a repair that fails on a bad slot proves nothing. Every slot carries the same name, "N", so the rename repairs do not stop early on matching names and instead go on towards the database.

One exception follows from that: RenamePhysNetToFlatNetName sees nothing to do when the names already agree, so it may report fixed. The test allows that method alone to return fixed, and requires every other repair to return not fixed. The key assertion comes at the end: d.counts().Total() must be zero, meaning no database call was recorded across the whole run. Any other repair that lacks the guard should show up there too, so I should run the test before trusting the two guards alone.